Several test files each open a device header from the examples directory in their own way, and most do it without any check. If the file is missing or unreadable, the test quietly gets an empty header and fails in some confusing way. Reading an example file should happen the same way everywhere, and a missing file should be reported clearly.

In the dialect-semantics test, each row opens an ifstream at KAVO_EXAMPLES_DIR plus "/" plus row.header and copies its contents into `device` through istreambuf_iterator. Nothing checks whether the open worked. A bad path therefore gives an empty string, and the failure shows up later as a compile or simulation error instead of a missing file. The differential-run support already throws a logic_error when it cannot read the header. The other tests repeat the unchecked copy under names like exampleHeader and header.

I'll put the reading in one support helper, testing::exampleFile, include its header here, and call it in place of the inline stream. I'd rather not keep fixing each call site on its own. The helper should probably carry forward the logic_error on an unreadable file, though that still needs a look. The other tests should switch to the helper at the same time, and a test should confirm that asking for a nonexistent name throws rather than returning "".